Every database build reads the tags of every song on the player again, which is slow on a big player. The tags of unchanged files should be remembered between builds. Users need an option to turn this off, and the choice should persist in the ini file. It should be on by default.

LoadSettings fills the Settings struct from the [main] section of the ini: playlists, cutat, usedrive and the rest. SaveOptions copies the dialog's answer back and writes each value. Nothing covers a tag cache yet. The cache itself probably lives elsewhere, along with the options checkbox and the "read all tags" menu entry. What this file needs is one more persisted setting, tagcache. It is read with ReadBool and defaults to true, so existing ini files without the key get the cache. When the options are saved, it is copied from answer.tagcache and written as "1" or "0", matching how other flags such as nowrite=1 appear in the ini.

Settings and the dialog's answer struct both need a tagcache field. I still need to check that ReadBool accepts "0". Tests should cover three things. A fresh settings object defaults to on. Unchecking the box in Options clears settings().tagcache and stops the build from creating the cache file. An ini with tagcache=0 makes every build read every song, which the benchmark window relies on.